Song records in a score book can still hold their fingerprints in Chromaprint's compact text, and a ride can still hand over a fingerprint in that form, so the book mixes two texts. Every read of an old record has to convert it, and any read that cannot handle the old form misreads it. Storing a ride should leave the book entirely in our own fingerprint text: the ride's song in our text, and older records rewritten once into our text with everything else in them kept. This must never undo a better score another launcher stored meanwhile, and it must not disturb what the caller learns when a score fails to save.

Today `storeRide` reads the book, finds the ride's song, saves the score through the settings, and then rewrites that one song record under the lock of the write. It stores `identity.fingerprint` exactly as the ride gave it. When the ride's identity is not known, it copies `record->fingerprint` unchanged. So whatever form a fingerprint arrived in is the form it keeps. Old records in Chromaprint's compact text stay that way indefinitely, and each read has to go through `songPrintOf` to get at the words.

I want two things. First, the record this ride writes should always be in our text. I compute `print = songPrintOf(identity.fingerprint)` once, outside the `identity.known()` branch, and store `songTextOf(print)`. If `print` is empty there are no words to render, so I fall back to the ride's text as given. In the path where identity is not known, I write `songTextOf(record->print)` rather than the stored string, so that rewrite also converts. Second, every other record in the book that is still in the old form should be converted once. I check each song by comparing `songTextOf(song.print)` with `song.fingerprint`. Equal means it is already ours, so nothing happens, and a fully converted book costs no writes.

Each conversion is its own `platformProfileUpdateString` under the lock. Inside the update I parse the current value again with `songOf` instead of trusting the copy I read earlier. A record that has disappeared or gone bad is left alone. A record that another launcher has already converted is left alone too. I replace only the fingerprint field, splitting the value with `fields(value, 4)` and joining the parts back. I do not rebuild the record through `songValue`, because that would reformat the numbers and the path key. The best score, the seconds and the path keep their exact bytes, so a better score stored in the meantime survives. If one write fails, I report it once through `failedWrite` and stop, since the remaining writes would probably fail the same way.

I could convert lazily wherever records are read. But reads happen in many places, and none of them holds the write lock. `storeRide` already reads the whole book and writes under the lock, so it is the natural place. The conversion runs before the early return for rides that have neither a known song nor a known identity, so those stores convert the book as well. `songsWritePath()` therefore moves up, and the song update reuses the same `file`.

One subtle point: the caller reads `errno` when `saved` is false. Conversion writes and `strerror` in `failedWrite` can overwrite it. So I capture `errno` right after the score is stored and restore it after the conversion. The restore has to come before the early return, or that path would report the wrong error.

Tests should check several things:
- A book with an old-form record ends up, after one `storeRide`, holding our text for that record, with its other fields byte-identical.
- A ride's fingerprint given in the old form is stored in ours.
- A record made unreadable between the read and the write stays exactly as it was.
- A higher best written by another party is kept.
- A second `storeRide` on a converted book leaves the file unchanged.
- When the score save fails, `errno` still shows the save's error and not one from the conversion.